Product extraction from shop pages picks the wrong details on several common layouts. A Book marked with microdata yields nothing. The name sometimes comes from a breadcrumb, brand or review nested inside the product, or from a whole title block with ratings. References keep their label ("Product code: …"), or lose the formatting people see ("466/7999" becomes 4667999). Pictures come back as small thumbnails when the page gives a full-size address. Stray pictures from elsewhere on the page can outrank the product's own. Each of these should yield what a shopper would recognise as the product's details.

Right now `_extractMicrodata` only looks at the Product scopes from the shared matches, so a page that marks its item as a schema.org Book gets no microdata result at all. The heuristic set needs one more selector for Book scopes, and `structuredDataSlots()` has to return four positions instead of three. In `_extractMicrodata`, when no Product scope is found, I fall back to the first Book scope. Book shops use the same properties, so nothing else in the reader needs to change.

The name is read with `inside("[itemprop=\"name\"]")`, which returns the first match anywhere under the scope. A breadcrumb, a brand or a review item nested in the product often comes before the product's own name. I'll add a small helper that walks up the myhtml parents to the nearest element carrying `itemscope`. I then take the first `itemprop="name"` whose owner is the product scope itself. If none qualifies, I keep the old first-match read so nothing regresses. The site-selector path has a similar problem. A name selector can hit a title container that holds the heading, the brand link and the ratings. When the matched element is not an h1–h6, I look for an h1 inside it and use that when it exists.

References need one shared step that drops a leading label: `_skuFromText`, declared in the header, which yields nothing when nothing is left. The site-selector SKU runs through it before the existing length and markup checks. In microdata, `valueOf` always preferred the `content` attribute. That loses the shown form "466/7999" to "4667999". I can't simply prefer the text either, because some shops show the reference among other words, like "Réf. : L-42 (blanc)". So the rule is: use the attribute when the element shows nothing, or when the shown text contains the attribute's value. Otherwise use the shown text. The comment on `valueOf` should stop citing the reference example, since price and currency still use it.

For pictures, both the microdata image reader and the site-selector attribute loop read `src` before anything else. Some pages put a downscaled picture in `src` and the full-size one in `data-old-hires` or `data-src-zoom-image`. Those attributes describe the very same picture, so they go first. An inline `data:` value must still be skipped there.

The page-wide fallback also needs rethinking. `_extractFromCssSelectors` now reports, through a new out-parameter, the pictures it found anywhere on the page rather than in a gallery, and leaves them out of its own result. In `extractFromHtml` those go, deduplicated, into the guess product, which I create if the price check did not already. The guess used to be merged only when nothing had a price. Now it is always merged last so its images come after the structured ones. When the merged product already has a price, I clear the guess's price and currency first so a page-wide amount can't interfere. I should still check how `_mergeProducts` combines image lists, to be sure of the final order.

Tests should pin down these cases:
- a Book scope with a protocol-relative image;
- a nested item's name not winning over the product's;
- a labelled "Product code" reference giving the bare number;
- microdata showing "466/7999" against content "4667999";
- `data-old-hires` and `data-src-zoom-image` beating `src`;
- an `itemprop="image"` picture ranking ahead of a generic gallery thumbnail;
- a title block resolving to its h1.